The lesson state and the main window still carry handler-style names such as ThinkBClick, FormCreate, EndBClick and deRBClick. The lesson data also sits in open public fields that any code can write. One result: the learning rate stays 0 until the first lesson reset reads the edit, even though the edit shows 0,1 from start-up. The wanted outcome is a lesson session that owns its data and is read through accessors, with window actions named for what they do. The session should also take the edit's learning rate at start-up. The tests should keep checking the same behaviour through the new surface.

Today the tests read wb.state().learningRate, patternIndex, lessonTotal and repeatCount as plain fields, and they call wb.window().ThinkBClick() directly. In MainWindow, FormCreate assigns context->lesson.neuron itself. The constructor comment admits that the rate stays 0 until a lesson reset reads lRateEdit. LessonRun takes the pattern index as a reference to an int32_t and writes it back, so callers have to hold a mutable copy. All of this lets several components write the shared state with no single owner.

I am turning the state into a session object. It gets makeNeuron and setLearningRate, and read-only accessors for learningRate(), patternIndex(), lessonTotal(), repeatCount() and patterns(). MainWindow::lesson() becomes session(). startUp then creates the neuron and pushes edits->learningRate() into the session, so the initial 0,1 holds from the start. I keep the action methods on the window, because tests drive them: ThinkBClick becomes evaluate, FormCreate becomes startUp, EndBClick becomes endProgram, deRBClick becomes switchLanguage and descriptionBClick becomes showDescription. The three language radio buttons still share one handler. LessonRun now takes the start index by value and reports it through patternIndex(), which ends the out-parameter.

The tests need only mechanical updates in this file and its siblings: field reads become accessor calls, and the reference-test computation builds a named LessonRun and asks it for its index. What they must still pin down is unchanged. A rejected entry such as '' or 1E39 keeps the rate at 0.25. Typing 0,5 digit by digit gives 0.5 with no error. The pattern index cycles as before. evaluate with a missing input reports "Missing input values!" and leaves the weight and the edit text alone. Other callers of lesson() and of the old names across the panel and the controllers still need a look.